The test sources and the code they exercise are not laid out the way our formatter settings now want. Lines are wrapped early, short `if` bodies sit on their own lines, and trailing comments are padded with two spaces. Running the formatter over the tree produces a large diff. That buries real changes in review and makes any format check fail. I want these files reformatted to match the formatter exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this test file wraps lines well short of the width the formatter allows. The `RunTool` command string is split across two lines, and `if (pipe == nullptr)` puts its `return run;` on the next line. The `ASSERT_EQ` on the main-only pack run spreads over three lines, with `.status` hanging on its own. One faulty-input case breaks the `--built-for` argument and its expected message onto separate lines. The trailing comments on the WAV header checks are aligned with two spaces before the `//`. The other sources follow the same habits: each single-statement `if` in the hex record checker and in `CopyInto` takes two lines, and a block comment sits after an opening brace with extra padding.

The cause is a style mismatch, not a bug. The formatter's settings allow a longer line (around 100 columns, judging by what it joins), keep short `if` statements on one line, and use one space before a trailing comment. Running it over the tree rewrites all of these spots. Until the tree matches, every unrelated edit picks up formatting noise, and a format check would probably flag these files.

I'll run the formatter and accept its output as it comes, rather than hand-tune the results or fence regions off from it. Hand edits would drift again the next time someone formats. The point is for the tool's output and the committed text to be identical. The one place where the result looks less tidy is the expected `tail` string in the mkfirmware round-trip test. There the formatter breaks `"SHA-256 " + Sha(boot.data(), boot.size()) + "\n"` across several lines. I'll leave that as is instead of suppressing formatting around it.

That spot is the edge case to check carefully. The `"\n"` after the boot hash is followed directly by the `"Main image   = ..."` literal. Adjacent literals still concatenate, so the expected text keeps the newline between the two image lines. The final `+ "\n"` after the main image hash also stays. The string compared with `ends_with` must come out byte-for-byte the same. Similarly, in the WAV check only the spacing before the comments moves, and the expressions `u32(24)` and `wav[22] | wav[34] << 8` are untouched.

The other files need the same pass: the hex record validator, `CopyInto`, `CompressImage`, and the payload symlink test. That way the whole tree is consistent rather than just this one file. Every error message string, such as "bad record (length)" or "bad checksum", must stay exactly as it is, because the faulty-input tests match on that text. Anything else the formatter touches probably deserves a quick read, to confirm it only moved whitespace and line breaks.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged: the exact WAV sizes, the inspect output `tail`, and the refusal messages for faulty inputs. Running the formatter a second time should also produce no further changes.